In the hosted-session test where a preset pick is followed at once by closing the window or a restore, the same VST3-versus-other window-closing choice is written out twice. The two copies can drift apart, and a future change to how windows are closed would then be applied to only one of them. The choice should live in one place so both closings always behave alike.

The test either restores the saved state or closes the window right after the preset pick. Later, after running messages while playing blocks, it closes the window again. Both closings repeat the same branch: for VST3 it calls window.reset() at once, because that plug-in takes its events off the host's loop and this must not happen from inside one of the loop's own calls. Otherwise it calls PluginHost::closeWindowBehindPostedCalls so that posted calls aimed at the window can still run first. Having the branch twice is a drift risk. If one copy were changed and the other not, the test would quietly exercise two different closing paths.

I'm putting the branch in a local lambda, closeWindow, that captures the window by reference, and calling it from both places. I prefer a lambda to a helper outside the test because it needs the test's window and isVst3(). The order of events and the restore branch stay exactly as they are. The second call may run after the window is already gone, which the existing code already does too, so reset() and probably closeWindowBehindPostedCalls must cope with an empty window. That second point still needs a look. The test's assertions on ownState do not change.